When a request-line target carries a password that a blank, a tab, a '/' or a '#' breaks up, or that the line's end cuts short, the logged record can show the password or part of it. Examples are "ftp://u:secret E4@h/", "ftp://u:se/cret@h/" and "ftp://u:secr". Whatever part of such a password lands in the record's target should read as "***". Ports like "http://h:8080/@a" must stay untouched.

The record already masks a password that reads as a URL's userinfo, though not one whose target was cut at HEADER_TARGET_MAX. It probably finds the password only when a '@' follows the ':' before any '/', '?' or '#', and before the target's end. "ftp://u:se/cret@h/" fails that test, so "se" onward would be logged as a path. With a blank or tab, the target stops at "ftp://u:secret" with no '@' in it, so it is logged as is. A truncated "GET ftp://u:secr" never sees a '@' either.

A general URL reader would keep rejecting these, so I'd rather read the request line from its target on. Anything after "scheme://user:" up to the last '@' before the line's end, or up to the first '/' when no '@' comes, should count as password. The record then masks the part of that span that falls inside its target. The expected masked records are "ftp://u:***" for the blank and tab cases and "ftp://u:***@h/" for slash and hash. The risk is ports. "h:8080", even with '@' later in the path or query, must not be taken for a password, so "http://h:8080/@a" needs a case that pins it unchanged. The line-for-log masking and the span finder want matching cases, including a bare CR inside the password.